The per-position recursion inside runLattice is the hot loop of the lattice pass. Today it picks the best predecessor by carrying score, start and last through two chains of parallel selects, so each cell does roughly three times the selection work it needs. I want this inner step cheaper while every output row stays bit-for-bit identical. That includes the tie order (stay, then advance, then skip), the unreachable handling, the clamp at -maxScore, and the blank/non-blank rule for last.

Right now, for each position s, the loop starts from the stay predecessor and then conditionally overwrites best, bestStart and bestLast, first for advance (s - 1) and then for skip (s - 2). Skip only counts when skips[s] is set and it beats the current best strictly. That makes six dependent selects before the reachability test. Only one predecessor is ever chosen, so the three arrays always move together. I can work out which index wins by comparing scores alone, then read prevScore, prevStart and prevLast once from that index.

Advance is 1 when prevScore[s - 1] > prevScore[s]. Skip then compares prevScore[s - 2] against prevScore[s - advance], which is exactly the best so far. The source index is s - advance - skip * (2 - advance), and it lands on s - 2 whenever skip holds, whatever advance was. Strict comparisons keep the earlier choice on ties, as before. The && still guards the s - 2 read. At s == 1 that index would wrap, so this is probably safe only because skips[1] is zero, and I should check that. I compute the clamped candidate and the chosen last without branching, then mask them with reachable. Even positions take prevLast from the chosen predecessor. Odd positions take frame, as before.

No other code should need to change. A test should run the new loop next to a simple reference recursion on inputs with exact score ties among stay, advance and skip, with unreachable predecessors, with scores near -maxScore, and with skips on and off. It should assert that score, start and last match at every row.